The editor has no way to show how far the document view is zoomed in or out, so users lose track of the current magnification. The main window's status bar should show the current zoom level, starting at "100 %", beside the line count and insert state.

Right now buildStatusPanel creates labels for the line header, the line count and the insert state, gives the last two a minimum width, and nothing shows a zoom level. I am adding a ViewZoom feature that works on P.Editor and the Rulers and keeps its settings under InitSetting::kKeyPath. It needs a label to write the percentage into, so the panel has to create that label before createFeatures constructs ViewZoom, the same way LineCountLabel is passed to CommandState. I build ZoomLabel with the existing label helper, give it an object name, set the initial text to "100 %" and a minimum width of 40 to match LineCountLabel, and place it between the line count and the insert state.

The header also needs the ZoomLabel pointer, the Zoom member and a zoom() accessor. Tests should check that a label named "ZoomLabel" exists in the status panel with "100 %" at start-up and probably that it updates when the zoom changes.